CDX index files written by the engine do not always read back correctly in other readers such as Perl's XBase::Index. Some of these readers rebuild the previous key with a different trailing fill byte, often NUL, whatever the key type. When two neighbouring keys in a leaf share a prefix that runs into the padding, those readers get the wrong keys. Leaf pages should be encoded so that any peer reader gets back every key of every tag, in stored order. This matters most for character tags with short or empty values.

Today both PlanLeaves and EncodeLeaf compute the duplicate-prefix count for a leaf entry in the same way. It is CommonPrefix of the previous key and the current key, capped at keyLength minus the current key's own trailing fill. The previous key's trailing fill is never checked. Say the previous key is shorter and padded with spaces, and the current key has spaces at those same places. The shared count then reaches into the previous key's padding. A reader that rebuilt the previous key with NUL instead of the fill byte copies NULs where spaces belong. That probably explains why empty and short NAME values are the risky case.

The fix is to cap the duplicate count so it also stops where the previous key's trailing fill starts. The limit becomes the smaller of keyLength minus TrailingFill of the current key and keyLength minus TrailingFill of the previous key, and the common prefix is clamped to that. I will put this in one helper, DuplicateCount, and call it from both PlanLeaves and EncodeLeaf. If those two ever disagree, the planned sizes will not match the bytes that are written. The cost is a few more stored bytes in some entries, and PlanLeaves already accounts for that through `stored`. Our own reader rebuilds keys with the right fill byte, so it reads the new pages as before.

A test should build a table large enough to produce multi-level trees, with empty names, missing dates, deleted rows, filters, a descending tag and a numeric tag. It should then check that XBase::Index returns exactly the engine's TagKeys, in order, and skip the test when the Perl module is not installed.